The FastCGI counter's test helpers can only be reached from inside the front-test source. These are the socket-listening check, the code that starts counter.fcgi with an empty environment, and the cgi-fcgi client path. Other test files need to start their own counter.fcgi and wait until it listens. They should be able to reuse those helpers rather than copy them.

Today the shared test header declares the fronts and `Run`. The `kCgiFcgi` constant, the `Listening` probe and the fork/execve start-up sit in an anonymous namespace in the source file, inlined into the `StandingFastcgi` constructor. Any other test that wants its own counter.fcgi would have to copy all of that, including the `PR_SET_PDEATHSIG` handling. That handling only works when the main thread starts the child. I move `kCgiFcgi` into the header as an inline constexpr. `Listening` and a new `StartFastcgi(socket)` that returns the pid are declared under `KORVELIN_TEST_FASTCGI_COUNTER`, so builds without the FastCGI binary do not see them. The header needs `<sys/types.h>` for `pid_t`.

`StartFastcgi` takes a const reference, so the child copies the path into a local string before handing `data()` to argv. It still waits up to 100 ticks of 50 ms for the socket to accept connections. The socket file's existence is not enough. `StandingFastcgi` then just calls it. The comment on the declaration must carry over the empty-environment and never-outlives guarantees. The existing FastCGI front tests should keep passing unchanged.